The presets dialog can only save and load a preset, and only the device's channel names and settings. The list gives bare names, so there is no telling which model a preset came from or when it was saved. Presets also cannot be renamed or deleted. A preset should hold the processor's whole settings. The list should show each preset's model and saved time, and a file that cannot be read should be marked as such. Renaming and deleting should be possible. Loading a preset made on another model should apply the channels both models share, but only after the user agrees.

Right now CProgram_Dlg holds a const DeviceData and a Loader callback that returns a PresetResult. It saves from that data and fills the combo box from ListPresets() with names only. OnCommand handles only Save, Load and the list's selection change. The dialog can't show anything about a preset, and it can't load one itself, because the caller owns the loading. I'll give the dialog a CDevice_Settings& instead. A load then becomes one ChangeKind::Load change of the settings, and the link sends it, which probably replaces the separate loader path. The dialog gets a CNamed_Store from Preset_Store() for listing, reading, renaming and deleting. It reads preset content through the JSON preset format.

FillList keeps m_names in the list's order, so the chosen preset comes from the index and not from display text that now carries the model and date. Chosen() tells the user when nothing is selected. The saved timestamp is in the form "2026-12-15T13:05:00Z" and is shown as local time. When it can't be parsed, the time is left empty. A file that fails to read still appears in the list, marked as unreadable. Loading onto another model goes through AgreeToModel, which names the channels that will be dropped. OnCommand switches on BN_CLICKED for the four buttons. The resource file needs IDC_PRESET_RENAME and IDC_PRESET_DELETE, and callers need the new constructor. Tests should cover the LocalTime parsing, a corrupt file staying in the list, m_names matching the list indices, and a cross-model load keeping only the shared channels.